The shared bench table header pulls in Qt just to define a `milliseconds` helper. Only one bench uses QElapsedTimer nanoseconds, but every bench including the header inherits a Qt dependency. The table helpers should stay plain C++. The ratio verdict's comment is also cramped and unclear.

Today the table header includes QtGlobal only so that the inline `milliseconds(qint64)` helper can name `qint64`. Everything else in the header is standard C++: `printTable`, `fixed`, `signedFixed`, `verdict`, `ratioVerdict`, `median`. Any bench that wants just the table and statistics helpers still gets a Qt include through it. The helper is tied to QElapsedTimer, so it belongs with the bench that times with that, not with the table code. I'll move it into that bench's header inside `bench`, give it its own QtGlobal include, and drop the include here. I won't try to replace `qint64` with `std::int64_t` and keep the helper shared; that would hide what the helper really is. Any other file that calls `milliseconds` or quietly relies on QtGlobal through this header probably needs a look, and the build will confirm.

While I'm here, I'll split the comment on `verdict` and `ratioVerdict`. The `ratioVerdict` comment should say it gives "1.23x" followed by either "ok (aim <= 1.2x)" or "over the aim (aim <= 1.2x)", which is the format I intend it to produce. A test should check both of those outputs, and the exact behaviour when the ratio equals the aim.